When several readers poll the same device blocks, a read that is still queued behind another exchange on the channel is dated when it is built, not when it is sent. Readers that arrive while it waits cannot share it under the freshness rule, so they send duplicate requests. A queued request should be shareable by anyone who finds it waiting, and it should be dated when it actually reaches the wire.

Today ScanEngine::ExchangePart builds the read request and exchanges it. SharedBlockReads::Read stamps the entry's sequence and issueTick before calling the exchange, so before the request waits for the channel. A reader whose floor comes after that stamp rejects the entry in Takes, even though the request goes out later, after that reader's call. The result is redundant traffic exactly when the channel is busy. The shared-reads side now dates an entry only when its request goes on the wire, and Takes accepts any matching entry not yet issued. So the scan engine has to pass the wire moment through. I am giving ExchangePart a SharedBlockReads::OnWire callback and attaching it to the built request with SetOnWire. The channel fires it through MarkOnWire while it holds its lock. I am choosing this over timestamping after ExchangeValid returns, because that would date the request too late and let stale answers look fresh.

There are edge cases. When start is above 0xFFFF there is no request, so the callback never fires. Finish then dates the entry by its failure, and a connection failure is handled the same way. ReadBlockOf's lambda now takes the OnWire argument and moves it along. The header declaration changes with it. A test should show that a second reader arriving while the first request waits for the channel joins that request instead of sending its own. It should also show that a reader arriving after the request is on the wire still obeys its floor.